When a batch run targets a serial port that another program already holds, the installer only gets the generic "Serial Port has invaild setting" box, with no hint of why. Over SSH there is nothing else to go on. The box line should also state that the port (by name and device path) is in use by another program and what to do about it. The run should still exit with status 1 and leave the saved settings untouched.

The batch loop prints its own "[Error] Serial Port has invaild setting, please confirm the setting!" box when the chosen port cannot be used. It does not pass on why opening failed, so a busy port looks the same as a misspelled one. I want the open failure's reason carried up to that box and joined after the loop's text with " | ". The wording should be "The serial port ttyX (/dev/ttyX) is in use by another program. Close that program or pick another port, then try again." I'm keeping the loop's original text first rather than replacing it, so existing output stays recognisable. Because the headless dialogs no longer count error boxes, the exit status of 1 has to come from the step's own result. The probe and connect now return a status and the link keeps the handle, which probably gives a natural place to carry a reason code.

The new batch test holds the pty with a SerialLine, runs with /p and /c, and pins the exact single output line, the exit status 1, and that baudCode is still "1". In the unlisted or too-long port test, matching the whole out against kInvalidPortLine already proves no connect happened and no /v verdict followed. So I'm dropping the stderr checks for "Create Scan Event" and "Start Configure". The reason suffix must not show up for those cases, and the exact match also pins that.